The test meant to prove that a session wakes its owner when the child's output ends, even with nothing left to publish, does not actually prove it. The child's echo can produce a publication that supplies the wake instead. The test should make the end-of-output wake the only possible source.

Right now the test runs `read x`, takes the output, writes a carriage return, and waits for `wakes() >= 2`. The comment admits the echo of that `\r` may or may not get published. So the second wake could come from that publication rather than from the reader finishing, and the case the test is named for never gets isolated. The assertion is also only a lower bound, so extra wakes would go unnoticed.

I'll run `stty -echo` in the child so the `\r` produces no output. I'll also have it print a marker `R` first, and wait until it shows, so that all prior output is settled before I take it. Then I record the publication count and assert exactly one wake so far. After the write and reader_finished, I expect exactly two wakes and an unchanged publication count. That pins down that the final wake comes from end of output and that nothing was published. `take_new_output` should still report true.